In the requisition window's line grid, the "Importar detalle desde excel" and "Importar detalle de requisición" buttons are always disabled, so users cannot import lines from a spreadsheet or from another requisition. The import feature, which is built above the grid, needs a way to hook these buttons to its actions. Once hooked up, the buttons should be enabled only while the lines can be edited.

Right now the frame's constructor disables btnImportarExcel and btnImportarRequisicion, and a comment says the imports come with the line-import windows. Nothing ever turns them back on. Besides having dbgArticulos discard its edit, SoloLectura only toggles btnAgregarRenglon and the detail's editability. The frame can't call the import windows itself, because they belong to a feature that sits above this layer. So the frame should take two callbacks and connect each button's clicked signal to a lambda that owns its callback. On the requisition window side there is also a darImportaciones hook, which the feature sets when it registers and which hands the grid its imports.

Enabling has to depend on two things: whether imports were given, and whether the frame is read-only. I'll keep a m_conImportaciones flag and fold it into SoloLectura. That way every read-only switch re-evaluates both buttons. setImportaciones ends by calling SoloLectura(!m_detalle.editable()), so the buttons match the current state whenever it's called. One edge case is that SoloLectura(false) also touches the edit state, but calling it with the current state should be harmless. Calling setImportaciones twice would stack connections, which is probably acceptable for a once-at-creation hook.

Tests should pin three things. Without imports, both buttons stay disabled even when editable. After setImportaciones, they follow the read-only state. Clicking each button invokes its own callback.